The browser widget's tree-building and button code has grown repetitive. Injection, function and trace items are each set up by hand with the same name, tooltip and index steps, and the Active and Spectrum buttons each carry their own copy of the logic that turns the current selection into a function item (a plot under a function stands for that function). These copies can drift apart, and a fix made in one place can miss the others. I want one shared way to build each kind of item and one shared way to resolve the selected function. What the user sees must not change.

Today `rebuildTree` builds three kinds of named item the same way. It creates a `QTreeWidgetItem` of the given type, sets column 0 text from the wide-string name, stores the index under `IndexRole`, and copies the text into the tooltip. The injection item is created without a parent and then added as a top-level item. Function and trace items are created with `group` as their parent, and they also get an `InfoRole` value. So four lines are written three times, and only the type, the name, the index and the parent differ.

I'll pull those common steps into a free helper in the anonymous-namespace area, next to `indexOf` and `injectionOf`. It takes the item type, the name and the index, and it returns a parentless item. Leaving out the parent keeps the helper the same for all three callers. The injection item already goes through `addTopLevelItem`. Function and trace items will get their `InfoRole` set and then be attached with `group->addChild`. For a child item, constructing with a parent and calling `addChild` give the same result, because both append at the end of the group. Each item is attached before the next one is created, so sibling order is unchanged. One small difference: the data is now set before the item joins the tree rather than after. The `setIcon` for the active function still runs after attachment, as it does now. I believe nothing relies on signals fired while an item is being filled in, but that still needs a check.

The second duplication is in `on_btnActive_clicked` and `on_btnSpec_clicked`. Each takes `treeWidget->currentItem()`. If that item is a `PlotItem` whose parent is a `FunctionItem`, it moves up to the parent, and it returns early unless the result is a `FunctionItem`. I'll make this a const private member that returns the function item or null, and declare it in the header with a short comment. It has to be a member because it reads `treeWidget` and the item-type enum. Once the lookup can return null, each handler's guard becomes a single `!m || !current` check.

I'll keep the null cases exactly as they are now. With no current item the helper returns null. Selecting an injection, a group, a trace or a plot under a trace also gives null, because the step up only happens for a plot whose parent is a function. A plot directly under a function resolves to that function. Both handlers then use `injectionOf` and `indexOf` on the resolved item, as they do now.

The test file gets a similar tidy-up. The check for whether the ChemStation provider library exists moves into a small `chemStationBuilt` function. Comments explain that the provider is registered only for the case that reads its file, because loading it slows every case under the sanitizers, and that it is registered before the plug-in builds its converters. None of this changes what the tests assert.

Since the behaviour should not change, the tests should pin down the following. Injection, function and trace items keep their text, tooltip and `IndexRole` values, and function and trace items still carry `InfoRole`. Children appear in provider order under their group. The active icon still lands on the right function. The Active and Spectrum buttons act on the parent function when a plot under a function is selected, and do nothing when a trace, an injection, a group or nothing is selected.